The listener text helpers build the bracketed IPv6 form by chaining operator+ off a string literal. That only compiles while ipv6Text returns an owning std::string. The "[address]:port" output should keep working, unchanged, in every place that formats listeners.

In listenText, the IPv6 branch writes "]:%u" with the port into a small char buffer. It then returns "[" + platform::ipv6Text(listener.localAddress6) + text. The whole expression depends on the right operand of the first + being a std::string returned by ipv6Text. If that return type becomes a view or a plain char pointer, the chain either stops compiling or turns into pointer arithmetic. I think it is better to start from an owning std::string holding '[' and append the address and the buffer with +=. That accepts a string, a string_view or a const char*, and it keeps the result byte-for-byte the same: '[', address, "]:", port. The IPv4 snprintf path stays as it is.

The same fragile pattern appears in the other text() helpers and in the test helper that collects listener texts. Those need the same treatment, or the build will still fail there. A test should fix the exact string for an IPv6 listener, such as a loopback address in brackets followed by ":" and the port, and confirm that the IPv4 dotted form is unchanged.